When the checksum command's download of a file fails partway and is retried, the digest is thrown away and the whole requested range is fetched and hashed again from the start. For large files on a flaky connection this wastes time and bandwidth, and one late failure can cost the entire range. The checksum should get its bytes the same way ordinary file downloads do: a retried attempt picks up where the bytes stopped, and every byte of the requested range goes into the digest exactly once. Offsets, lengths and zero-length requests should behave as they do now.

Today `orvel_l_dropbox_cksm` runs the download itself. `orvel_l_dropbox_cksm_range` turns `cksm_offset` and `cksm_length` into an HTTP Range text. It is bounded when the length is not -1, open-ended when only the offset is non-zero, and absent otherwise. The command packs the file id into JSON args and makes one `orvel_dropbox_api_call` with `orvel_i_dropbox_cksm_cb` as the reply sink. Any status of 400 or above becomes a generic error. To avoid digesting bytes twice, `orvel_l_dropbox_cksm_before_retry` aborts the checksum context, zeroes `total_bytes` and re-initialises the context from the stored algorithm name. The range stays the same, so every retry downloads and hashes the whole range from the start.

That restart is the whole cost. The digest context is incremental, so nothing forces a restart as long as the sink never sees a byte twice. What is needed is a retry that moves the range start forward by the bytes already delivered. I could change the before-retry hook to rewrite `call.range`, since the call struct allows that. But then the checksum path keeps its own range arithmetic, status check and resume logic, separate from the regular transfer path. The transfer header already describes a download made of pieces that continue where the bytes stopped, so I'll hand the checksum to that. The new `orvel_l_dropbox_cksm_download` sets up a download for `record->id`, requests one piece with the command's offset and length and the existing sink and state, and then releases the download.

A lot goes away with this. The local range builder, the JSON args, the call and response records and the before-retry hook are no longer needed. The `algorithm` field in the state also goes, since it was only kept so the context could be re-initialised. The cleanup at `out` shrinks to aborting the context and freeing the digest text. The offset and length validation at the top stays as it is. The `cksm_length != 0` guard also stays, so a zero-length request never downloads and still produces the digest of nothing.

There are some edge cases I need to check in the transfer code rather than assume. The piece has to take a length of -1 as "to the end" and an offset of 0 with length -1 as the whole file. Before, those cases meant an open range or no range at all. The old code replaced a null `record->id` with an empty string, and the download init now gets the id directly, so it needs to cope with null or it needs a guard here. The release runs even when init fails, so it must tolerate a zero-initialised download. Status handling moves out of this file as well. The old catch-all for 400 and above is gone, and the shared path probably checks for 200 or 206 itself. I'll confirm that a bad status still ends the checksum with an error.

Progress replies keep working because `total_bytes` now only grows across attempts. Before, it fell back to zero on a retry, so a client could see progress go backwards. The periodic reply timing and the final digest storage in the cached record don't change.

A test should break the emulator's download partway through a checksum request. It should check that the reply equals the digest of the requested bytes, and that the retried request asks for a range starting where the first attempt stopped rather than at the original offset. It should also cover the whole file, an offset with length -1, a bounded range, and length 0. Finally it should check that an error status from the service still fails the command.